The UI classes still carry names left over from their form-designer origins: Logo, MainForm, IOAppOForm, XQVEdsSetForm, ConsoleSettingsForm, TranscriptForm, and the test rigs named after forms. These names say nothing about what each window is. Some test helpers also break our PascalCase method convention, for example sim.device(), scratch.path() and gatewaysim::defaultEeprom(). The classes and helpers should be renamed to say what they are, with every caller brought along so the project still builds and the tests still pass.

This file is a benchmark-style main. It starts a simulator on a scratch EEPROM and shows the splash window for kSplashTime. It then builds the main window from its services bundle and walks through the object editor into the wizard, marking the time at each step. It refers to the old names throughout: Logo, MainForm, XQVEdsSetForm, and the headers ui/main/Logo.h, ui/main/MainForm.h, appobj/editor/IOAppOForm.h and eds/ui/XQVEdsSetForm.h. It also calls sim.device() and scratch.path(). Because the project is renaming these types, their headers and the lowercase test helpers (Device, Path, DefaultEeprom, SaveEeprom, LoadEeprom, Word), this file stops compiling unless it follows along.

I am doing a plain rename rather than keeping typedefs or forwarding headers under the old names. Aliases would keep the unclear names alive, and there are few enough callers to update all at once. The behaviour in this file stays the same. The splash is still shown and destroyed in its own scope, the services aggregate keeps the same field order, and form.Wizard() and form.Editor() keep their names and now return the renamed types. The include list stays alphabetised, so SplashWindow.h sorts after MainWindow.h. I keep the local variable names logo and form so that the timing logic is untouched. Other callers, such as the application main, the screenshot tool, the fault tests, the PtyWindowRig and MainWindowRig helpers and comments that mention MainForm, need the same update. A final search for the old identifiers is still needed. The existing tests and a full build are enough to confirm the change; no new behaviour needs pinning down.